The product form forces product references into capitals. Typing " o'tea " into the reference box turns it into " O'TEA " while you type, and the reference is also upper-cased again when it is validated and saved. Users want product references kept exactly as they enter them, mixed case included, for example "o'Tea" or "Tea". Customer references should still behave as they do now. This matters because a reference's case can carry meaning for the people who use it, and rewriting it silently loses that.

Today there are two places in FrmProducts that force capitals. The constructor connects txtProductRef's textEdited signal to a lambda. That lambda converts the text to upper case and sets it back, keeping the cursor position. Then ProductValidate takes the text, trims it and calls toUpper before checking it for emptiness and uniqueness. So whatever the user types, the stored reference comes out in capitals. If I removed only one of these, the behaviour would be half-fixed: drop the live conversion and validation would still store upper case; drop the validation conversion and the live edit would still rewrite the text.

I'll delete the textEdited connection completely and keep validation's trimmed() but not toUpper(). I'll leave a short comment there saying that product references keep their case, unlike customer references, so nobody puts it back "for consistency". Some things still need a look. Does the uniqueness check compare case-sensitively now that mixed case can be stored? Could "TEA" and "Tea" then sit side by side? And CmdDefault still produces upper-case defaults like GREENT, which is fine because that is generated text, not typed text.

The tests should pin down both halves. In the new-product test, typing " o'Tea " should leave the box showing " o'Tea " unchanged, with the surrounding spaces intact in the edit. The saved row should be "o'Tea" after trimming. In the edit test, a reference typed as "Tea" over the GREENT default should save as "Tea" and not "TEA". The neighbouring FIRST and LAST rows should stay untouched.